When I pick a captured datagram in the capture dialog or the monitor dialog, the hex view shows more than the packet's payload. For a UDP row carrying "hello-udp" it lists those nine bytes and then a run of zeros up to the datagram's full size. The monitor dialog behaves the same way. The hex pane should hold exactly the payload bytes the row was recorded with and nothing after them, so that what people read and select there is real data and not padding.

Right now the hex view's length comes from the datagram's size, wSize, not from the payload the record holds. In the capture dialog test the UDP row has a nine-byte payload. The view's m_nLength is 37, which is 20 + 8 + 9, and bytes 9 through 36 are all zero. The monitor dialog test expects 48 for a five-byte "first" payload, and it compares 48 bytes of pData. The tail is just filler that makes the record look longer than the data captured.

I want the view to cover the payload length only, which is probably the record's data length. That means 9 for the UDP row and 5 for the monitor row. I'd rather size it to the real data than keep padding to wSize. Fragments make this clearer: a later fragment has no transport header, and its size is only its IP header plus the payload it carries. The related tests give fragments their own data lengths. It still needs a look at where the selection handler sets m_nLength and copies the bytes, so that nothing reads past the payload.

The behaviour after a selection must not change otherwise. Clearing the list with "&cls" during capture, or with ClearList, leaves the hex view untouched. A click with no row selected changes nothing. So the lengths asserted after clearing move from 37 to 9 and from 48 to 5. The capture test no longer needs its check that the tail is all zeros. It just asserts the length and the "hello-udp" text. The monitor test compares the first five bytes against the record.